Loading a machine file can still take as much memory as the file is large. A file past the size limit that carries a correct CRC is read whole before it is parsed, so a file of several gigabytes, even one that is mostly empty, can exhaust memory instead of being refused as corrupt. Saving has the same cost: when the file changed on disk, its other version is read whole just to compare it and keep it aside. Loading and keeping a file should need a bounded amount of memory whatever its size, and should give the same results as now.

Today readMachineFile opens the file and reads the machine block to refuse at once a file longer than its record count allows. Above kWholeReadLimit, 64 MiB, crcMatchesInPieces checks the CRC a chunk at a time. Then ReadAll pulls the whole file into a string for Parse. So the CRC check protects only against damaged content. A file near kMaxFileSize with a correct CRC, for example a block announcing 65,535 records followed by gigabytes of zeros that read as empty records, still gets read whole into memory. Only the parse afterwards finds out it is wrong. keepOtherVersion has the same shape. It calls InputFile::Read on the target, compares signatureOf the bytes, and writes those bytes aside with AtomicFile::write.

I want loading to parse straight from the file when it is large. Small files keep the present path: ReadAll, Parse from memory, and a signature taken from the bytes. I'll lower kWholeReadLimit to 1 MiB, roughly a hundred records. Anything past it first has its CRC checked in pieces. Then an InputFileBuffer over the open file, limited to size minus kCrcSize so no record can read into the CRC, feeds an istream with fail/bad exceptions into ReadFromStream. I load into a local FXUMowerLog and move it into mowerLog only when it succeeds, so a refused file leaves the entry as it was. For the loader to skip an image or comment without materialising it, it probably needs a seek-based skim. That is the SkimRecord and seekPast work on the record side, and I still need to confirm the buffer's seeks and refills give every record exactly. The signature then has to come from the pieces. So I'll split crcMatchesInPieces into crcInPieces, which returns the body CRC and the four tail bytes, and give signatureOf an overload that takes those.

I could have kept the old design and only raised the CRC bar, but a correct CRC says nothing about whether the records fit, so memory would still follow the file's size. Streaming is the only way to bound it. In keepOtherVersion I'll read the target only when its size equals the remembered one. A different size already means it changed. Even when the size matches, signatureOfFile works in pieces. To keep the other version aside I'll hard-link the target to FreeAsideName, which costs no read, and fall back to std::filesystem::copy_file where links fail.

Errors need care. A read that fails in the middle of the stream surfaces as an ios_base::failure from the parser. I'll check file.failure() for CannotRead and rethrow the file layer's own message, so an I/O error isn't reported as a short record. refuseUnread maps TooLarge to FXUCrc_error and everything else to StreamFailure. That is presumably the common type the record and machine code now throw, so I'll switch the messages here to it too. LoadMachineFile rethrows FXUCrc_error before the ios_base::failure handler, probably because that type would otherwise be caught and rewrapped, and it only prefixes fileName_ when the message doesn't already start with it. The stamp is now taken right after opening.

Edge cases: signatureOfFile on a file shorter than a CRC has to fall back to reading its few bytes, and it must tell that case apart from a read failure through failure(). A crcInPieces that returns false without CannotRead means corrupt. The old comment about the stream ending at the CRC moves to the streaming path, since MemoryBuffer over the body already stops there.

Tests should pin two things. A 3 GiB sparse file with a block for 65,535 records and a correct CRC must be refused as corrupt under the little-memory loader, not fail for want of memory. And a generated machine just past the new limit must load through the buffer with the same record count as Parse of its bytes, and must serialise back to identical content.